In the general preferences pane, the log file field is too narrow for a long log path, so users can't read the whole location. Hovering the field should show the full path, and it should stay correct when the log file path changes.

Right now the view sets the log path field's text in two places. The constructor sets it once, and a lambda connected to `currentLogFilePathChanged` sets it again from `m_controller.currentLogFilePath()`. The field probably shows the tail of a long path, which is the file's own name. The rest of the path is simply not visible anywhere in the pane.

I could add a `setToolTip` call beside each of the two `setText` calls. But then the text and the tip could drift apart the next time someone edits one place. So I'm moving both into one private member, `showLogFilePath`, declared next to `showSettings` in the header. The constructor and the signal lambda will both call it. That way the tip refreshes whenever the path changes, not only at startup. If the path is empty, the tooltip is empty too, and Qt probably just won't show it.

A test should construct the view and check that the tooltip equals the controller's current path. It should then emit `currentLogFilePathChanged` with a new path and confirm that the text and the tooltip both update.